The same "write every byte, retry on EINTR" loop around ::write is copied into the atomic file writer, the archive unpacker and the download body sink. Each copy reports failure in its own way. I want one shared helper so the retry and errno handling behave the same everywhere and can be tested in one place.

In this file, the atomic writer has a private write_all that loops over ::write, retries on EINTR, and returns a bool. Because of that, the caller has to read errno right afterwards. The unpacker has its own Result-returning write_all with a target path, and the HTTP file sink inlines the same loop over a span. I'm moving the loop into one helper in util/write_all.hpp. It returns the errno value, or 0 on success, so no caller depends on errno surviving until it is read. Here the call becomes a single if-with-initializer that passes err to IoError::from_errno_at. Cleanup stays the same: reset the fd, unlink the temp file, and report against target.

The helper is called with a string_view here and with a span<const char> in the sink, so it needs to accept both. The unpacker's wrapper keeps its path-aware Result but is renamed write_whole so it no longer clashes with the shared name. Its header and the zip symlink caller change to match. A test should cover a successful full write, a failed write returning the errno value, and probably the empty input.